The twips-to-pixels factor of 15 is written out by hand wherever coordinates cross between twips and pixels: picture-box drawing and printing, line painting, form geometry and widget syncing. Every control also lives behind one large shared header. The conversion should have one definition, and each kind of control should have its own header, so the scale cannot drift apart between places.

Right now PictureBox::line turns its twip endpoints into pixels with std::floor(x / 15), and PictureBox::print moves the cursor down by fm.height() * 15.0. The same literal appears in Line::paintArea and Line::paint, in Form::left, top, width, height, scaleWidth and scaleHeight, and in WindowedControl::syncFromWidget. I want to route all of these through toPixels and toTwips helpers. That is better than a shared constant because each call site then reads as a unit change and not as arithmetic. The floor stays at the call sites, so the truncation toward negative infinity for lines that start off the left or top edge behaves as it does today. The fillRow shortcut, which checks px1 <= 0 and px2 >= imageSize().width(), must keep seeing the same integers.

Alongside this I'm splitting the big controls header. This file will include its own picture_box.h, and the other control sources will include their own headers. The scroll bar, OLE container and timer code has to move out of the common control source into files of their own. I still need to check every includer of the old header. A test should check that the line endpoints and the print line advance come out the same as before, including negative and fractional twip values.